Two visual glitches on the form. The tab styling set on the page control also leaks into widgets inside the pages. On the card page, Label31 still shows through GroupBox6, which is raised over it and is meant to hide it. Both should look as intended.

In BuildLayout the QTabBar::tab stylesheet is set on PageControl1 itself. Qt stylesheets cascade to every child, so each widget inside every page gets a stylesheet context. That can change how the native-styled controls on the pages render, even though only the tab selector matches. Setting the same stylesheet on PageControl1->tabBar() scopes it to the tab bar, and the QTabBar::tab rules still apply there. The rule text itself stays unchanged.

GroupBox6 is raised, but a QGroupBox does not paint its own background by default. The sibling Label31 underneath therefore shows through. I am calling setAutoFillBackground(true) before raise() so the box fills with its palette window color and covers the label completely. The other way out would be to hide or delete Label31. I avoid that in case other code still refers to it. A visual check should confirm the tabs keep their look, page contents render natively, and Label31 is no longer visible.